A row that was held back in a recent cycle gets put into a batch again on the next cycle. The server refuses that batch, and the batch is split in halves until the bad row stands alone. Every affected phase does this: clients, products, photos, order statuses, client statuses, delivery fees and item marks. The result is repeated refused batches and extra load. A row held back in this cycle or the one before should be written on its own straight away.

Right now each phase calls platform::dataset::WriteInHalves with a batch writer and a single-row writer. A row refused for its own data splits its batch until it is alone, and then Retem records it in avisosRetidos with the cycle number. That record is only used to keep the log line from being rewritten. The write path never looks at it, so next cycle the same row sinks a full batch again. I want a const query next to Retem, RetidoHaPouco(chave), that returns true when avisosRetidos has the key and aviso.ciclo + 1 >= ciclo. That is the same "held the cycle before" window Retem already uses to decide whether a hold is new, so the two notions stay consistent.

Each caller passes an extra predicate to WriteInHalves that builds the same key Retem would. That needs WriteInHalves to accept the predicate, which probably still needs a look. For orders I pull the key building out into one ChaveRetido helper so Retem and the check cannot drift apart. In EnviaFotos the dataset is reread, so I capture the flags into a vector while reading. Tests should pin down several things: a row held in cycle n or n−1 is sent alone, a row held at n−2 goes back into batches, and the predicate's keys match Retem's keys exactly.